Sorting icons by the number in their names (order 3) parses that number in a way that depends on the process locale, so the same names can sort differently from one user to the next. The number parsing should give the same result in every locale, and a single leading "+" should still count as part of a number.

ReduceToNumber builds key.reduced from the name, keeping signs and digits. It then hands that string to std::strtod and accepts the value only if the whole string is consumed. strtod follows the current locale's decimal separator, so a reduced string like "1.5" can parse or fail depending on where the program runs. I want std::from_chars, which ignores the locale. It does not accept a leading "+", though, so I strip exactly one "+" myself, and only when a digit-like character follows it. That way "+-1" and "++1" still fail, and a lone "+" is left intact and fails too.

from_chars fails on an empty string, but I still check that the text is not empty and that the parse ended with no error at the end of the input. I also swap the cstdlib include for charconv and string_view. Whether our compilers support floating-point from_chars still needs a look. The test should pin down the behaviour that "+2" and "+3" sort as numbers, while "+-1" and "1.5.2" are not numbers and come after them, ordered as text.